When the runtime folder is set and its "sonfara" entry is unusable (a symbolic link, or a folder owned by another user), the player finds no place for its instance socket. The socket path comes back empty, so the one-player-per-user rule silently stops working: a second start opens a second player instead of handing over to the first. Without a runtime folder, a taken shared name already falls back to the user's own cache folder. The same fallback is wanted with a runtime folder, and it should work even when the cache folder does not exist yet.

Today `InstanceChannel::DefaultSocketPath` builds its candidate folders in two ways. With `XDG_RUNTIME_DIR` set, it tries only `<runtime>/sonfara`. Without it, it tries `sonfara-<uid>` in the temp folder and then `<cache>/sonfara-runtime`, where the cache is `XDG_CACHE_HOME` or `~/.cache`. Each candidate must pass `PrivateFolder`. So in the runtime branch, a link or a foreign folder at `<runtime>/sonfara` leaves no candidate, and the result is an empty string. The existing test pins exactly that: after replacing the folder with a link to /tmp, it expects `QString()`.

I want the cache candidate added after either branch, so every start picks the same last-resort path whatever the runtime setup is. I'll take the cache location from the shared user-files helper rather than keep a second copy of the XDG_CACHE_HOME / home lookup here. The work-folder code is getting the same kind of fallback into `sonfara-work`, and a single definition keeps the two in line. The cache folder itself may not exist yet, and `PrivateFolder` probably only creates the last level. So before trying a candidate under the cache, I create the cache path with `mkpath`. The 107-byte socket-address limit still applies to that candidate like any other. Whatever is in the way (the link, the foreign folder) is left untouched.

In the tests, the symlink case should now point `XDG_CACHE_HOME` at a not-yet-existing "made" subfolder of a temporary folder. It should expect `<cache>/made/sonfara-runtime/instance`, which proves the parent gets created, and then restore the variable. A second test covers another user owning `<runtime>/sonfara`. Making that folder needs `chown` to 65534, so the test skips unless it runs as root. It should check both the returned path and that an `InstanceChannel` on that path actually reaches `kListening`, since a path alone doesn't show the socket can be bound there.

Both tests change process environment variables, so they must put the old values back at the end to keep later tests in the same binary unaffected.